The brightness-overlay dispatch test covers two things in one body: how the overlay opens, stays and closes, and how it behaves with VIEW down. The first part is now walked in a script (core_brightness.zts). Keep only the VIEW-down case in the C++ test and give it a name that says what it checks.

Today BrightnessOverlayOpensOnTheFirstHoldAndStaysAfterTheSilentRelease covers two things. First it walks the open sequence: a first hold leaves brightness_overlay_shown at 0, a further hold plus a silent release brings it to 1, and click_right closes it while current_page stays PAGE_SPLASH. Then, after a comment, it checks that a hold with VIEW down opens nothing. The open, stay and close walk is now covered by tests/scripts/core_brightness.zts, so keeping it in the C++ test duplicates that coverage.

I plan to cut the sequence part and keep the VIEW-down assertions unchanged under a new name, BrightnessHoldWithViewDownOpensNothing. I will add a short comment that points to the script, so a reader knows where the open and close behaviour is tested. The remaining test should still pin down that EV_RIGHT_HOLD fires with VIEW down and that the overlay stays closed. The splash-step and draw-mask clip trims elsewhere do not follow the same pattern: the splash-step test is removed whole, and the draw-mask test keeps its name and adds no pointer comment. I should still check that the script really covers the PAGE_SPLASH assertion about the closing click.